Tests cannot make a single allocation fail on demand. That leaves paths such as a front request that runs out of memory while queuing untested. Tests need a way to make the next allocation on the current thread throw std::bad_alloc exactly once, without affecting other threads.

The counting allocator's replacement operator new currently routes every allocation through `allocate` or `allocateAligned`. These only count when `countingThisThread` is set, then call malloc. The only way they can fail is a real malloc failure, which a test cannot arrange. I want a thread_local `refuseNext` flag in the `CountingAllocator` namespace that a test sets right before the code under test allocates. The next allocation on that thread clears the flag and throws `std::bad_alloc`. Making it one-shot and thread-local means gtest, the message pump and other threads keep allocating normally.

The check goes at the very top of both entry points, before the counting, so that a refused allocation is not counted. Clearing the flag before throwing means handlers and unwinding can allocate. A test can confirm that an allocation happened by checking that the flag was consumed. The FrontRequests test uses this: it sets the flag inside the listener's callback, expects the asker to be told no, and expects the next request to succeed.